The "Register Library" script command takes effect immediately in both change modes and leaves no record, so it cannot be handled like the other system changes. Scripts should no longer be able to make such unrecorded changes, so the command should go.

Today RegisterNativeCommands sends the listed change commands to ChangeCommand and registers "Apply Changes" separately. It also registers "Register Library" with its own handler. That handler calls RegisterLibrary directly, taking the path from parameter 1 and a flag from parameter 2. If a variable name is given in parameter 3, it stores the boolean outcome there through BoolToText. Its own comment says it acts at once in both change modes and is not recorded. So it sidesteps whatever ChangeCommand does for everything else.

I could add it to the ChangeCommand list instead. That would need recording and reversal support for library registration, which does not exist here, so I am dropping the handler and its registration outright. With that, the SelfRegistration.h include is no longer used in this file. In the command info table, "Delete Registry" gets the R flag that the neighbouring change commands carry. Any table row, documentation or sample scripts for "Register Library" still need a look. So does how the dispatcher treats a script that still calls it, probably as an unknown command. A test should confirm that the dispatch table no longer resolves "Register Library" and that running it registers nothing.